Opening a second editor property grid breaks every plain property grid made afterwards: their text and combo rows lose the framework's own editor. Each grid should share one editor of each kind, and ordinary grids should keep working no matter how many editor grids are created or destroyed.

Right now the EditorPropertyGrid constructor does `new TextButtonEditor`, `new ComboBoxButtonEditor` and `new RatingButtonEditor` every time and passes each to PropertyGridVar::registeredEditor. When an editor of that name is already known, that function deletes the new one. TagPropertyGrid does the same with PGComboBoxEditorEx and RatingEditor. The delete is the bug. These editors derive from the framework's own editors, and as I understand it the base destructor clears the framework's shared pointer to its kind. So destroying a duplicate leaves later plain grids with no text or combo editor.

Looking up by name and deleting therefore can't be kept. An editor must simply never be built twice. I'll make registeredEditor a template that holds a function-local static, which is created and registered on first use, and return the typed pointer so the callers' static_casts go away. The old definition in the source file goes, and TagPropertyGrid moves to the template form too. A test should create more editor grids, check that they share the TextButtonEditor, destroy them, then confirm that a plain wxStringProperty and a wxEditEnumProperty still get a non-null editor class.